The test sources do not follow the project's formatter style. Trailing comments sit three spaces after the code instead of two, and several lines pack multiple statements or long struct definitions that the formatter would split. I want the tests to match the formatter so that reformatting them produces no diffs and real changes stay easy to review.

In this font test file, the only deviations are two trailing comments, one after `advanceOf` and one after the space module's `addImageModule` call. Each has three spaces before the `//`, where the formatter wants two. Nothing else here needs touching. The behaviour stays exactly the same: `advanceOf` still returns 6 for a space and otherwise 6 + (c * 7) % 6, and the module layout is unchanged. I only adjust whitespace and do not reword the comments.

The other test files need the same treatment in the same pass. That means fixing the comment spacing, splitting one-line structs and multi-statement lines, and rewrapping the long `intrusive_ptr` assignment. Fixing it all at once keeps a single formatting-only change. There is no new behaviour to test. The check is that the suite still builds and passes as before, and that running the formatter afterwards leaves these files untouched.